Several parts of the codebase each carry their own private copy of the same small filesystem checks: whether a path is a regular file, whether it is an executable regular file, what a path resolves to canonically, and what a symlink points at. The install detection, the clone builder, the PATH search and the desktop-entry/icon lookup all define or inline near-identical versions. This duplication invites drift, so that one copy gets fixed and another does not. The checks should live in one shared place and behave identically everywhere, with no change in detection or status results.

In ClaudeInstall::at the anonymous namespace holds three helpers. isExecutableFile calls stat and access with X_OK and requires S_ISREG. isFile wraps fs::is_regular_file with an error_code. resolved wraps fs::canonical and returns nullopt on error. The clone builder has its own isExecutableFile, identical down to the empty-brace stat struct, plus a linkTarget built on read_symlink. SearchPath::find repeats the stat/access test inline. InstalledApplications has isFile and a resolvedPath that is the same as resolved under another name. Those are four copies of one idea, and any future change to what counts as executable would have to be made in three of them.

I'll create a single support unit in the core/support folder, next to SearchPath, that exposes these checks as free functions in a namespace. Each caller then calls FileChecks::isRegularFile, isExecutableFile, resolved or linkTarget and drops its local copy. The sys/stat.h and unistd.h includes leave this file and SearchPath, because the POSIX calls move into the shared unit. I considered having everything go through SearchPath, since it already does an executable test, but PATH lookup is a different concern. The install code also needs canonical resolution and regular-file tests that have nothing to do with PATH. A neutral helper that SearchPath itself uses keeps the dependency direction clean.

Behaviour has to stay the same. isExecutableFile must still follow symlinks through stat, so a symlinked program still counts. isRegularFile must keep swallowing errors and return false. resolved must return nullopt when canonical fails, and the `.value()` on the resolved linux program in ClaudeInstall::at relies on it succeeding right after the executable check passed. linkTarget must return the raw read_symlink result, not a canonical one, because the clone status compares it directly against install->executable. The searchPlaces fallback of value_or(*program) stays the same.

The existing tests covering install detection, clone status and PATH lookup should still pass unchanged. A small test for the shared unit would pin down the edge cases. It should show that a directory is neither a regular nor an executable file, that a non-executable regular file fails isExecutableFile, that a symlink to an executable passes, that resolved returns nullopt for a missing path, and that linkTarget returns nullopt for a non-link.